The metrics file shows findings, check timing and command failures, but it says nothing about packets the kernel drops in the daemon's network namespace. Operators want those drops counted by the kernel's drop reason, so a firewall or routing drop shows up without tracing by hand. There should be no drop series while drop counting is switched off.

This header documents the metric families and defines MetricsSnapshot, the plain struct that the collector fills and the renderer formats. It has per-module findings, a vector of CheckSample and the version. The snapshot needs to carry the kernel drop counts too. I will add a vector of trace::DropCount, which pulls in the trace drop_counter header. I will also add a doc entry for vantorel_kernel_drops_total as a counter labelled by reason, one series per reason seen.

A vector fits better than a fixed array because the set of reasons is whatever the kernel reports. An empty vector means the counter is off or nothing has been dropped. CollectMetrics fills the vector from trace::DaemonDropCounts(). RenderMetrics skips the family when there are no samples. main starts the counter only when the kerneldrops setting is on. A test should send five UDP packets into an nft drop and find a NETFILTER_DROP count of 5 with the counter type. With the setting off it should find no series, and neither run should log that tracing is unavailable.